The content filter writes diagnostics to a shared defaults suite for every flow. Today each write goes straight to SQLite on the calling thread, so a latency-critical path can stall on disk I/O, commits, and log checkpoints. We want a suite whose writes return immediately while other processes still read the same file and see changes promptly. Several writes should land together or not at all, and nothing written before a normal exit should be lost. Reading large data values also shouldn't cost an extra copy.

Right now SQLiteUserDefaults has one connection behind one mutex. Every set or remove runs its own statement, and the commit checkpoints the WAL inline. readLocked binds the key and pulls kind and value with a single SELECT, so a big blob is assembled inside SQLite before we copy it out again. I want a write-behind wrapper that queues writes and commits them from a thread of its own. To support that, the store needs a way to commit a batch as one unit. So I'm adding applyInOneTransaction, which applies the Write entries in order. An entry without a value means removal. It opens with BEGIN IMMEDIATE and rolls back if any entry fails, so other processes see all of a batch or none of it.

A checkpoint on the writer's commits would still stall the writer. Instead, deferCheckpoints turns off the automatic checkpoint on this handle. walFrameCount reports the log length after the last commit, kept in an atomic so another thread can poll it without the mutex. The owner then checkpoints from a second connection. Splitting checkpoint policy out this way is cheaper than running a separate writer process.

For large data, the SELECT returns NULL for blobs over 65536 bytes, along with the rowid and length. readLargeData then copies them through incremental blob I/O. A row can change between the first SELECT and the blob read, so I re-run the select inside a plain BEGIN before reading. integerReading becomes a free function, probably so the wrapper can answer integerForKey from values that are still pending. Tests should cover these points: a batch whose last entry fails leaves the suite unchanged; a removal within a batch; a blob over the threshold read back byte-for-byte; and the frame count growing until someone checkpoints.